Opening a FLAC disc image through SheetImage closes its file twice when the File is torn down. Once the FLAC decoder has been given the stream, deleting the decoder already closes it, and then the destructor closes the same FILE again. That is undefined behaviour: it can crash, or close a descriptor that something else has since reused. This matters more now that rips can produce a single FLAC or WAV image of the whole disc. Every path should close the file exactly once: a successful open, a refused one, and a failed one.

Today the open path calls ::fdopen on m_fd and creates a decoder, then hands m_stream to FLAC__stream_decoder_init_FILE. From that point libFLAC treats the FILE as its own and closes it when the decoder is finished or deleted. The destructor first calls FLAC__stream_decoder_delete and then calls std::fclose(m_stream) whenever m_stream is set. So after a successful init the stream is closed twice. The comment on m_stream already says it "owns m_fd once a FLAC decoder reads it", but nothing records whether the decoder really took the stream.

I'll add a flag, m_decoderOwnsStream, and set it from the result of init_FILE. fdopen and decoder creation get their own early refuse(), so the flag only covers the init step. The destructor then has three cases. If the decoder owns the stream, deleting the decoder is the only close. If there is a stream the decoder never took, it is fclosed, which also releases the fd. If there is no stream, the bare fd is closed. I won't set m_stream to null after init, because the other members may still use it. The flag keeps that pointer usable and makes ownership explicit. I believe a failed init leaves the FILE with the caller, which is why fclose stays on that path. That is probably libFLAC's behaviour, but it needs a check.

The case to watch is an init that succeeds followed by a failed metadata pass or a format refusal. The decoder still owns the stream then, and only the delete should close it. The WAV path never sets m_stream and still closes m_fd. Tests should open a valid FLAC image, a FLAC image refused after init (for example one that is not 44.1 kHz stereo 16-bit), and a WAV file. Each should run under a sanitizer or with a descriptor count, to check that each file is closed once.